Links inside PDFs do nothing in the viewer today. Clicking a table-of-contents entry, a cross-reference or a web address inside the page leaves the view where it is. The pointer does not change over a link, and hovering shows nothing about where the link goes. The Qt 6.4 PDF view used here handles none of this on its own.

Links should behave the way readers expect. The pointer should become a hand over a link, and a tooltip should name the target page or address. A left click that is pressed and released on the same link should follow it. An internal link should scroll to the destination page and position. An outside address should open in the desktop's browser or mail client. Following an internal link should also count as a step in the history, so Back returns to where the reader was.

Right now VistaPdf is a QPdfView subclass. It fits the page width when a document opens, zooms with Ctrl and the wheel or keys, and paints find highlights using rectanguloPagina plus a points-to-pixels scale of r.width() / pagePointSize().width(). It has no mouse handling at all. Mouse tracking is not turned on, so nothing reacts to hover. Link annotations never reach the user, because the 6.4 view does not read them and this class does not read them either. The missing piece is a way to hit-test the pointer against link zones. The link data itself comes from a new EnlacesPdf helper, which loads each page's links lazily and answers en(pagina, punto) in page points from the top-left.

I want enlaceEn(QPoint) on the view, in viewport pixels. It walks paginasVisibles(), finds the page whose rectangle contains the point, and converts the point to page points using the same scale the highlight painting uses. Then it asks the helper for the link under that spot. The helper is created on first use rather than when the document is set. That keeps documents that are never hovered cheap. It also means m_enlaces has to be dropped whenever the document changes. That reset still needs checking wherever the view gets a new document. Without it, a stale EnlacesPdf would keep answering for the old document.

For clicks I record which link the left button went down on, in m_pulsado. On release I fire only when the release lands on that same link. That way a press that drags off the link, or starts a selection, does not navigate. I emit enlaceElegido with a copy of the link instead of a pointer. A slot may scroll the view or load a different document, and loading another document would destroy the helper that owns the pointed-to entry. I also set m_intacta to false, because a followed link is a deliberate move and should not be treated as the initial untouched fit. The view emits the signal and leaves the decision to the pane. This matches how paginaCambiada is handled. It also lets the pane add a history step for internal links and call QDesktopServices for URLs. For that, the history becomes a list of visits tagged with a load counter, so that steps within one load only move the view.

Hover needs viewport()->setMouseTracking(true). The cursor changes only when no button is held, so that dragging keeps whatever cursor the base class set. Tooltips are handled in viewportEvent, since QEvent::ToolTip goes to the viewport of a scroll area. Over a link the tooltip shows "Ir a la página N" using one-based numbering, or the URL's display string. Anywhere else I hide any tooltip and ignore the event, but still return true, so the base class does not put up a tooltip of its own.

Scrolling to a destination needs a new function, irALugar. It places the point at the top edge of the view. If the destination's y is zero or less, which covers both "top of page" and a missing height, I fall back to irAPagina so the gap above the page is shown too. Otherwise I clamp y to the page height and scroll by r.top() plus the scaled offset. Horizontal scrolling happens only when x falls outside the viewport. Empty page rectangles and zero-width pages return early.

Tests can build a PDF by hand, because QPdfWriter does not write links. The tests should pin down several things: the hand cursor over a link zone and no hand cursor elsewhere; a click on an internal link that lands on the right page at the right height and adds a history step, with Back returning to the earlier place; a press on one link and release elsewhere that does nothing; the tooltip text; and the fact that links are empty when disponibles() is false.